When the command-line client joins a hosted game, it prints the host's player name and every chat line exactly as received. A peer can put terminal control sequences into these, such as an escape that clears the screen, sets the window title or rings the bell, or a carriage return. The CLI user's terminal then obeys them. The peer's name and chat should reach the terminal as plain printable text, with each control character shown as "?" and the rest of the text kept. A test should hold this in place.

Today the join path of the CLI writes "joined <name>" and "chat: <text>" using whatever bytes arrived over the network. Those bytes come from someone we don't control, so an ESC or BEL goes straight to the user's terminal. The game-list server already has the right treatment for log text, PrintableForLog, which turns every byte outside printable ASCII into "?" and cuts the text at maxBytes. It is declared in that server's own header. I'm moving it out into a shared PrintableText header so the CLI can use the same rule instead of writing a second sanitizer that could drift from the first.

The CLI's use differs from the log's in one way. A name or chat line probably shouldn't be cut at a small log limit, so the limit I pass needs thought. I also need to check the other places the CLI echoes peer data, for example the engine or result text, and route them through the same function.

The test starts a host TChessGame whose white player is named "Eve\x1b]0;owned\x07" and launches the real CLI binary as a joiner. Once black is ready, the host sends the chat "hi\x1b[2J there\r" and then stops and disconnects. It waits for the process to end and reads its stdout. The output must contain no ESC, no BEL and no CR. It must also contain the exact lines "joined Eve?]0;owned?" and "chat: hi?[2J there?", which shows that each control byte becomes one "?" and the printable bytes stay in place. The CR check matters because a stray carriage return could hide the start of a line from the user.